Every time a bitmap draw list is painted, a new offscreen surface is built and thrown away. That costs a window context, a memory context and a bitmap on each paint. The surfaces should be kept and reused across paints like the cached bitmaps, shared by all windows of the same client size. Clearing the bitmap cache should give them all back.

Right now DrawBitmapList declares a local WOffscreen and calls Create(hwnd) on every paint. It draws onto that surface's DC, blits to hdc, and lets the surface die at the end of the call. If Create fails, it draws straight onto hdc. Since the surface only depends on the window's client size, I want BitmapCache to own surfaces in a map keyed by width and height. It already owns bitmaps and prepared copies, and Clear already swaps maps out under the lock so the objects are released outside it. A lookup takes GetClientRect and returns null for a zero or negative size. On a miss it creates the surface and stores it only if Create succeeds, so a failure is simply tried again at the next paint. Because the surface is shared between windows, it must only be used by the GUI thread's paints. DrawBitmapList still fills it white before drawing, which covers whatever an earlier window left on it.

Clear has to swap the surfaces map out with the other two maps. Size has to count the surfaces as well. The header needs utility and woffscreen.h included. The test should make three STATIC children, two 10 wide and one 12 wide. It checks that the two same-sized windows get the same pointer and that the wider one gets a different surface of width 12. It also checks that after Clear the GDI live-object count is back to where it was before.